Dropping a file can freeze the window. When a dropped name has lost characters, the program looks through the file's folder for the real name, and that happens on the window's thread at drop time. Starting a digest can also hang while the file is opened or checked, before any read begins. On a slow or hung network file system the window then stops responding and cannot be closed. The window should stay responsive and the progress dialog should stay cancellable. The label should show the dropped name right away and switch to the real name once it is known.

At the moment, `dropEvent` calls `droppedFile` on the mime data. Unless the exact URL lookup already gives a local file, that function falls back to the first URL. It then calls `nameBeforeLoss`, which runs `lstat` and reads the folder with `opendir` when the name holds the replacement character. All of this runs on the GUI thread. After that, `on_calcBtn1_clicked` calls `digestFile` on the stored `nativeFilePath`, also on the GUI thread. `readPatience` keeps the window alive during slow reads, but opening the file and the other calls that can block are not covered by it.

I plan to move the lookup into a future started by `findNameBeforeLoss`. The replacement-character test involves no I/O, so it stays on the caller. Only names that need the search get a detached thread. If creating that thread fails, the name stands as dropped. `DroppedFile` keeps the dropped `LocalFile` and a `shared_future`. `current()` gives the dropped name until the future is ready. `settled()` waits for the result. The digest goes through a new `digestAside`, which runs the whole `digestFile` on a worker. The worker first calls `settled()`, so any wait for the name happens off the GUI thread too. The progress callback is fed from the worker, and when the user cancels, the worker is detached.

Since `DroppedFile` is a plain value and not a QObject, a cross-thread signal would need extra plumbing. I use a 50 ms `QTimer` instead, which calls `showDroppedFile` until the name is settled. That method updates the label only when the path actually changes, and it stops the timer once the name is settled. The lambda copies `droppedFile`, so a new drop during a digest does not change which file is read. After the digest, I call `showDroppedFile` again, so the label names the file that was opened before any message appears. If a new drop lands while an old search is still running, that search finishes into a future nobody holds, which is harmless. The header now includes `droppedfile.h` in place of `QByteArray`. The Windows version of `findNameBeforeLoss` returns an invalid future, which counts as settled.

Tests should pin down several cases. A name without the replacement character is settled at once. A lossy name reports the dropped path through `current()` until the search ends, then the found path. `digestAside` returns Stopped promptly when `carryOn` returns false, even while the digest is blocked. It reports OpenFailed if no thread can be started. The timer stops once the name is settled.